Once the third out ends a game, any later look at the outs, for example by the called plays or the steal dialog after the play has been told, can close another half inning. The board should stay at 3 outs, with total outs and inning unchanged.

Today WhosAtBat closes a half inning whenever the board shows more than 2 outs, then resets the outs to 0. The third out that ends a game has already closed its half, but it leaves tb_OUTS at 3. Called plays and the steal dialog still look at the outs after the play has been told. When they call WhosAtBat again, it sees 3 outs and closes a half that does not exist. That corrupts the outs, the total outs and possibly the FINAL row. The fix is an early return in WhosAtBat when lbl_GameOver is visible. I prefer it to clearing the outs at game end, because the board should keep showing how the last out left it.

In the existing flow test for a game ended by the third out, I call WhosAtBat again after game over. I check that tb_OUTS is still "3" and that tb_TOTAL_OUTS is 51 in the "T" case and 54 otherwise. The existing checks on TeamAtBat, the 9th inning and the cleared bases stay after it. Separate tests for called plays cover third outs from bunts, squeezes and hit-and-run strikeouts, each closing its half inning once.